On POSIX, the substitute for FindFirstFileA matches names against masks while ignoring case for ASCII letters only, and it compares bytes. Masks with accented or other non-ASCII letters therefore behave differently from Windows. A lowercase "ä" does not find "Ärger.txt", and "?" may take only one byte of a multi-byte letter. The matching should follow Windows here: case-insensitive beyond ASCII, and "?" standing for one whole character. The conformance suite should also cover this.

The matcher's header says that after the mask is turned into the file system's form, names are compared "without regard to ASCII case". That works for ASCII. A non-ASCII letter in UTF-8 is several bytes, though, so folding only ASCII leaves "ä" and "Ä" unequal. A byte-wise "?" also consumes just part of a letter. The fix is to walk mask and name letter by letter, decoding UTF-8, and to compare with Unicode case folding instead of ASCII folding. The header comment then has to say that. The fuzz harness compares against a byte-wise reference built from dosMaskFrom, and that reference cannot model this behaviour, so the harness should skip any input containing a byte of 0x80 or above. A per-byte reference would simply disagree with the new behaviour.

For the conformance test I create "Ärger.txt" and "Œuvre.txt" in a private folder. Œ is useful because it falls outside Latin-1's simple pattern. The names go through the ANSI code page with WideCharToMultiByte so the same test runs natively as UTF-8 and under Wine as 1252. Masks "ärger.txt", "ä*", "?rger.txt" and "ÄRGER.TXT" should each find exactly the Ä file, and "œUVRE.*" only the Œ file. A 260-byte buffer is plenty for these names.